When the form reloads, it inspects every frame's bit in the changed-captions mask just to find the few captions a calculation altered. I want reload to restore only those changed captions, still make every frame visible, and clear the mask, without shift counts that depend on the frame count.

Today `reload()` loops over every index of `frames_`. For each one it shifts `changedFrameCaptions_` right by `i` to test a bit, reassigns the caption from `kLoadedCaptions[i]` when the bit is set, and sets `visible`. The caption restore is bounded by the frame count rather than by the mask. If the frame count ever reached the mask's bit width, the shift would probably be undefined. I'd rather iterate the set bits directly. I copy the mask into a `std::uint32_t`, take `std::countr_zero` to get each index, and clear the lowest bit with `changed &= changed - 1`. That needs `<bit>`.

This splits the old loop in two. The visibility reset no longer depends on bits, so it becomes its own plain range-for over `frames_`, and the mask is zeroed between the two loops. One edge case: a bit set past `frames_.size()` would now index out of range. I still need to check that whatever sets `changedFrameCaptions_` stays in bounds and fits 32 bits. A test should pin down that only flagged captions are restored and unflagged ones keep their text. It should also confirm that all frames end up visible, that an empty mask changes no captions, and that the mask reads zero after reload.